The main window class and its members still carry opaque form-designer names: TForm31, P4, P6, KeyListC, AboutC, S16C and so on. Nobody can tell what a member does without tracing it. Widget object names such as "Form31" and "P4" are just as cryptic. I want the window, its widgets and its command handlers to have descriptive English names, so the code reads clearly and tests can find widgets by meaningful object names. The behaviour must stay exactly the same.

In this file the help and colour code hangs off TForm31. KeyListC shows the key-list message box. AboutC shows the about dialog. applyWindowColours builds the night or day palette, re-applies each toolbar button's stored "dayIcon" inside P4, and gives P4 and P6 their own panel colour. setToolbarIcon records the day picture on the button. None of these names says what it means: P4 is the toolbar strip and P6 is the side panel.

This is a pure rename. I rename the class to MainWindow, KeyListC to showKeyList, AboutC to showAbout, P4 to toolbarStrip_ and P6 to sidePanel_. P5 becomes chartArea_ and PB1 becomes paintBox_. The logic stays untouched. The palette colours (24,0,0 at night, 240,240,240 by day), the "dayIcon" property and the "KeyList" object name on the message box all keep their values.

The rename has to land in several places at once, or nothing compiles:
- the class header, including startUp, repaintChart and the view commands such as zoomIn and panLeft;
- the constructor, where the widgets are created and get their new object names "mainWindow", "toolbarStrip", "sidePanel" and "chartArea";
- the menu-building file;
- probably every connect to the old slot names.

Tests that look up "Form31", "P4" or "P6" by object name need updating, and I still need to check for them. A test should check three things:
- widgets are found under the new object names;
- toggling night mode still repaints the toolbar icons and panel colours as before;
- the key list box still opens under "KeyList".